The end-to-end test for bad batch usage writes a header-less CSV to check the "names no 'model' column" error, but never deletes that file afterwards. It is the only one of the test's files left on disk. Every file the test creates should be removed when it finishes, so runs leave nothing behind.

In BadUseExitsWith2AndSaysWhy, the header-less CSV is made inline inside the cases table by calling WriteCsv("nohead.csv", "KESTREL-A,1\n"). Its returned path is only used to build the args string, so nothing keeps it. The end of the test removes report and csv with std::remove, but it cannot remove the nohead file because no variable holds its name. WriteCsv probably returns the full path it wrote to, since the other rows use csv the same way.

I'll hoist the call into a const std::string noHeader just before the table and build that row's args from it. Then I'll add std::remove(noHeader.c_str()) next to the other two removals. Handing "nohead.csv" to std::remove directly would be fragile, because WriteCsv probably puts the file in a temp directory, so I use the returned path. Creating the file before the loop changes nothing for the test, since the old table already wrote it while building the table. The expected exit code 2 and the message stay the same. Like the existing removals, this cleanup is skipped if a fatal assertion ends the test early, which the plain EXPECTs here do not do.